Every broken tendon in the benchmark project stands at exactly the same stations along the span, so any run that takes the values alone can share one set of station lookups across all tendons. That hides the cost of the general case, where each tendon has its own stations. The benchmark should also be able to build a project whose tendons' interior points sit at different stations per tendon. The existing shared layout should stay the default.

Today brokenTendon spaces its n points evenly over kSpan, with x = kSpan·i/(n−1). It writes the station column through the station(i, n, sep) helper, so every slot produces an identical station column and only eccentricity and force differ. That shared layout is what lets a values-only run reuse lookups, and the benchmark has no way to measure what happens when it cannot. I'll add a TendonStations choice, Shared or Staggered, to makeProject and pass it through to brokenTendon. Its default is Shared, so existing callers keep their current projects. For Staggered, slot s moves each interior point s/5 of a spacing further along. The first and last points stay pinned at 0 and kSpan, so the span itself does not change. Because the station column must now show the shifted x, I'll write formatNumber(x, sep) directly instead of calling station(). The eccentricity already depends on x, so it follows the shift without further change.

One edge case: slot 0 gets no shift even when staggered, so Kabel 1 matches the shared layout. I should check how many slots the project builds. At s/5, the last interior point reaches the endpoint once s reaches 5, and points must stay strictly increasing. I also need to confirm that formatNumber prints x the same way station() did, or the shared output could change. A test should pin down that the Shared output is unchanged, and that in Staggered mode the stations differ between tendons while the endpoints match.